The result loader sends its rows to the view through Qt signals fired on its own worker thread, and we wire them up with direct connections that we disconnect by hand. Deliver rows and the finish report to the view through a plain callback interface instead. The view must still get them on the owner's thread, in order.

Today QueuedResultRows keeps an array of three QMetaObject::Connection. Each is a Qt::DirectConnection lambda on ResultLoader's pagesLoaded, deadLinksLoaded and finished signals. The lambda runs on the worker and only posts the rows through the WorkerBridge. The destructor disconnects all three. ResultLoader is being turned into a plain class with no QObject base and no signals, so nothing is left to connect to. It will hold a platform::ReportTarget of a ResultLoaderReport interface, registered with setReport and dropped with clearReport. QueuedStoredRunRows gets the same treatment for StoredRunLoader.

I'll make QueuedResultRows a final implementation of ResultLoaderReport. It holds the view pointer and a reference to the loader. It registers itself in the constructor and calls clearReport(this) in its override destructor. The three overrides post copies of the rows, or the result, to the view, as the lambdas did. That lets me drop the QMetaObject and array includes. I'll keep the bridge and per-call posting rather than having the loader queue work itself, so the thread hop stays in one place.

A test should pin down three things. Batches and finished reach the view in order on the owner's thread. Once this object is destroyed, reports still in the queue are dropped. And clearReport with this object leaves the loader with no report to call.